Several sources do not match the project's formatting and lint rules. In this file, one include is out of alphabetical order and the forwarder construction in `Station::startForwarding` is wrapped differently from how the formatter lays it out. I want these files brought in line so formatting and lint checks stay clean, with no change in behaviour.

In this file, the includes are sorted by path, but "dc09/Dc09Forwarder.h" sits after the "events/" headers. The `std::make_unique<dc09::Forwarder>` call in `startForwarding` also breaks after the opening parenthesis, which the formatter would not do. I'll move the include into its sorted place and rewrap the call the way the formatter wants. The arguments stay the same, and so does the guard that returns false when the station is not loaded, the settings are unusable, or a forwarder already exists.

One real risk is that moving the include earlier only works if Dc09Forwarder.h is self-contained, so I need to confirm it compiles before the events headers. Alongside this, a few other files get the same cleanup: aligned trailing comments, rewrapped ternaries, and `const` dropped from locals such as `problem` and `text`. Those locals are probably returned by value, and `const` there blocks the implicit move. The check is that the project builds and the formatter leaves the files untouched; no behavioural test should change.